When a level's render meshes are built, every face becomes its own heap object owned by the mesh. A level with many meshes and faces therefore makes a very large number of small allocations, which costs load time and heap overhead. The mesh should be able to hold the polygons built for it in one block of its own. This has to be possible when the builder knows beforehand how many faces and which kinds are coming. Callers that add heap polygons must keep working, and the gathered vertex data, face flags and textures must come out exactly as they do today.

Today dxBufferColor8 keeps its polygons in a vector of unique_ptr<dxPoligono>, in AddPolygon order. AddPolygon takes a raw pointer, stores it, marks the mesh dirty and counts it as a triangle or a quad. ReservePolygons only reserves room in that vector. The mesh builder calls make_unique for a dxCuadradoTex or dxTrianguloTex per face, fills it, and hands it over, so there is one allocation per face. The builder already knows the face list before it starts, so it can work out exactly how many bytes of polygons a mesh needs.

I want ReservePolygons to take an optional byte count and allocate one block of that size, rounded up to alignof(max_align_t). A MakePolygon<P>(flags) template then placement-news P into the block and returns a reference. When the block has no room left, it falls back to make_unique and AddPolygon, so a wrong estimate never fails. Because polygons can now come from two sources, the owner needs a deleter that records which one applies. For a polygon in the block it calls the destructor in place, and for any other it calls delete. I use a small stateful PolygonDisposer inside the unique_ptr for this. A separate arena type could do the job too, but keeping the mixed ownership inside the one ordered vector is what preserves face order. The storage vector has to be declared before polygons so that it is destroyed after them. A static_assert checks that P derives from dxPoligono and needs no more than the block's alignment. I am relying on operator new[] returning memory at the default new alignment, which should cover max_align_t.

There are some edge cases. In MakePolygon I emplace an empty entry before constructing, so that if the emplace throws, the storage is merely wasted rather than leaked. In AddPolygon I move the raw pointer into a temporary unique_ptr first, so it is freed if the vector push fails. The counting that AddPolygon does is split out into Count so both paths share it. A second ReservePolygons call with more bytes than remain starts a new block and leaves the old one alive, because polygons still live in it.

Other code has to follow. Gather in the implementation file is templated on the vector's element type, since the unique_ptr type now carries the deleter. The mesh builder sums sizeof per face, reserves, and uses MakePolygon instead of AddPolygon. The comment in RenderMeshBytes should say "room for" a heap's overhead, since that part is now only an upper bound.

A test should build the same five faces twice: once all on the heap, and once with room reserved for only two made in storage, one added from the heap in between, one spilling to the heap, and one of a foreign class. It should then compare the face count, triangle count, draw flags, textures and the raw vertex bytes. Running it under ASan checks that each polygon is ended the way it was made.